Walking through a folder of large photos keeps both neighbours of the shown picture decoded at full size. With the shown one, that is three whole pictures in memory, which is a lot for photos of many megapixels. Someone stepping steadily in one direction rarely goes back, so the photo just left behind does not need to be kept whole. It should still appear at once, looking the same fitted to the window, if they do step back. Someone turning back and forth to compare two photos should still have both neighbours ready at full size.

Today preloadAdjacentImages trims the preload cache to the two neighbour URLs and then asks it to decode both, and neither AppState nor the cache records which way the person is going. stepBy and goToImage only compute a target and call showPosition. So every neighbour, ahead or behind, is held as a whole decoded image, and for JPEGs the size of a camera's output this means three full pictures at once.

The need is a sense of direction. I plan to record the sign of each step in a small noteDirection helper that also notes whether this step reversed the previous one. openFile resets both values, because a fresh file has no history. Before any step has been taken the person is assumed to go forward, so the neighbour behind is the last entry of neighbourUrls. After a backward step it is the first entry. When they have just turned back, or the folder holds only two files (one neighbour), there is no neighbour behind and both stay whole. The preload cache then gets the URL behind and m_viewPixels, and it decodes that one scaled to cover the view. Scaling in the DCT is cheap only for JPEG, so decodeScaledDown returns nothing for other types. Their previews are embedded thumbnails or camera renderings, not the same picture smaller. For those types the whole decode stays. The cache's report of a change has to be combined with the trim's report before noteCopiesChanged is called.

showPosition needs a new branch after the whole-copy lookup. If the target is held scaled down, that preview is shown right away with its stamp, the position is committed, and a whole decode starts off the window's thread so zoom still works. I would rather reuse ShownDecode than add another path. Passing empty bounds can mean "skip the preview, just start the whole decode", which avoids decoding a preview a second time. I considered simply dropping the neighbour behind entirely, but then stepping back would mean a visible wait, and the fitted view only needs pixels at view size.

Edge cases: goToImage has no delta, so its direction comes from comparing the index against targetIndex. With wrap-around, stepBy uses the sign of delta rather than the index comparison, so a wrap still counts as forward. After stepping back onto the preview, the direction is reversed, so the next preload holds both neighbours whole.

The test should use four copies of the large JPEG and set view pixels to 800×600. After opening the first file, the next file should be whole and the fourth held scaled down. After a step forward, the first should be held scaled down and not whole. On a step back, the title should read "p1.jpg [1/4]" at once and a preview with the full size should cover at least 800 pixels across. The whole image should follow with no decode on the main thread. After that turn, both neighbours should be whole and nothing held scaled down. TestAccess needs a heldScaledDown accessor for the test to check this.